Paged list forms such as the check-code log and the employee list each carry their own copy of the first, previous, next, last and go-to-page handling, plus a key filter on the page-number box. Pagination should behave identically everywhere and live in one place, so fixes apply to every form.

Today TfrmCheckCodeLog wires btn5 through btn9 to its own btn5Click…btn9Click and installs itself as an event filter on edtPageNo to reject keys that PageNumberKey refuses. showSmsLogList computes AllPages11 from total and RowsPerPage11 by hand and writes edtAllPages and edtCurrentPage. TfrmEmpList has a near-identical block; only its message caption differs, since it passes "提示". I want one shared pager object built from the five buttons and three edits. It would hold references to CurrentPage11 and AllPages11, take a reload callback and an optional caption, and expose Loaded(total, rowsPerPage). A common base form would force an inheritance change on unrelated forms. A helper object fits the existing member-based style better.

The header then drops the five public slots and the eventFilter override. It forward-declares TPager and owns it through a unique_ptr. Behaviour to preserve, and to test, is the page arithmetic, including an exact multiple and zero rows. First and previous do nothing on page 1, and next and last do nothing on the final page. An invalid or out-of-range go-to entry shows "输入页码无效，请重新输入！" and does not reload. Non-digit keys in the page box stay blocked.